Writing the numbers of a point (the decimal year, the components and the angles and intensities) in fixed notation at the shortest exact length, with the locale's decimal separator, is a hot part of batch output. That formatting is tied up inside the batch output writer, so its cost cannot be measured alone. I want a benchmark of that cost for one point's numbers, with output unchanged.

Today SaidaLote::real calls std::to_chars in fixed format straight into the writer's buffer. It then finds the '.', and swaps in the separator: one byte is overwritten in place, and a longer separator needs a memmove of the decimals before the copy. All of this uses fim(), buffer_ and usado_, so a benchmark can only reach it through a whole SaidaLote. The benchmarks next to TextoDaDeclinacao and CodificacaoDeUmaLinha would then measure buffer handling along with the formatting. The code suggests benchmarking through SaidaLote, but I would rather move the formatting into a free function in the lote code. It takes a destination pointer, the value and the separator as a std::string_view, and returns the new end. It comes with a constant for the longest result. SaidaLote::real then only converts separador_ to a view and calls it, with a static_assert that this bound fits in Folga. The comment on Folga changes to name that bound rather than the rough "about 330 characters".

The benchmark writes seven doubles and six floats, with "," as the separator, into a local buffer sized at 32 times the bound, which is enough for thirteen numbers. It runs DoNotOptimize on the inputs so they are not folded away, and ClobberMemory on the writes. Tests should pin down that output is the same as before in several cases: negative values, values with no point at all (nothing to replace), float versus double shortest digits, and a separator longer than one byte, where the memmove path has to shift the decimals correctly.